When the movement being deleted is the only thing the register browse can show, whether it is deleted here or found already deleted by another terminal, the browse and its work area stay on the deleted record. The next edit or delete then finds that record under the cursor. After such a delete the browse should show nothing, report zero length, and leave nothing under the cursor.

Today the local delete in deleteMovement calls estabilDel directly. The "deleted in another terminal" paths in deleteMovement, editMovement and EntryDialog::save go through resyncAfterVanished, which also only calls estabilDel. estabilDel recounts the browse and places it near the old position. But when no visible records remain, the work area can probably still sit on the deleted record: not eof, yet deleted(). setBrowseLength then counts keys rather than giving 0, and the next action lands on that dead record.

I'll rename resyncAfterVanished to resyncAfterDelete and use it for the local delete too, so both kinds of delete share one resync. The header comment and the callers in the other file change with it. After estabilDel, if the current area is not at eof but its record is deleted, I call goTop. As the comment I'm adding says, the area then leaves the deleted record for the end of file. Then I reset the browse length with setBrowseLength and Refresh.

A null area, or one already at eof, is left alone. A delete that leaves other records visible takes the same estabilDel path as now.

A test should delete the sole movement and check that the area reaches eof, nLen is 0, and a following edit finds nothing. It should also cover the same case via the other-terminal path.